The file-system simulator used by the tests has no way to model a folder whose access control list forbids creating new files while still letting the files already in it be read, rewritten and deleted. This matters because a Windows temporary folder can be set up exactly that way, and we want to check that a whole run then stops cleanly, names the file concerned and leaves every font untouched. We need the simulator to support such a folder and a test that pins down exactly which operations it refuses and which it allows.

The simulator can already make a single file read-only, so that it cannot be written or deleted but can still be opened for reading, and it can make any single call fail on demand. Neither of these describes a folder that refuses new names only. A forced CreateFileA failure would also break opening existing files, so it would not show whether the program copes with the temporary folder as Windows really presents it. I am adding a folder rule, RefuseNewFiles, declared next to the other controls. It takes a Windows path, requires the folder to exist, and applies to that folder alone.

The rule has to cover every way a name gets added to the folder. That means CreateFileA creating a new file, CopyFileA copying into it, and MoveFileExA moving into it. Each fails with ERROR_ACCESS_DENIED and leaves nothing behind. One edge case matters most: a move with MOVEFILE_REPLACE_EXISTING onto a file that already exists still places a new file entry, so it is refused too. Opening an existing file with modeCreate is different, because it only truncates and rewrites that file. Deleting a file and moving a file out of the folder remain allowed. The rule must not reach a subfolder. The path given in the rule ("C:\\temp") is lower case while the files are under "C:\\Temp", so the comparison should ignore case, as Windows does.

The test should check all of these points. It sets up old and gone files, a file elsewhere, and a below subfolder. It then confirms that create, copy and replacing move all fail with access denied and that neither new name appears. It confirms that old can be rewritten, reads back "abc", and deletes old. It moves gone out of the folder and creates a file inside below. The whole-run test elsewhere relies on these rules, so they have to be exact here.